The editor's "Rozmístit" (random placement) menu item does nothing today: clicking it opens no dialog and places no objects. Users need it to scatter a chosen object a given number of times within a row and column range of the room. Each use should give a fresh layout.

Right now `rozmistit_Click` and `blokRozmisteni` are empty. The dialog and the routine that scatters objects live elsewhere, but the editor has no random generator to hand them. I'll add a `std::mt19937 nahoda_` member to the header, include `<random>`, and add a `nahoda()` accessor so the placement dialog or tests can reach the same engine. `rozmistit_Click` reseeds it from the system clock every time it runs. That gives a different layout per invocation. A test can still reseed through the accessor to get a fixed result.

Inside the tick, `blokRozmisteni` reads `promenne.pocet`. If the text is not a number, it resets the count to "0" so the tick stops rechecking it every time. Zero or a negative count does nothing. Otherwise it passes the generator to `rozmistitNahodne`, redraws, zeroes the count and refreshes the grid. Tests should cover a non-numeric count, a non-positive count, and a fixed seed that places objects at the same spots every run.